Two things go wrong with documents on disk. A document named on the command line whose file name is not valid text in the system's encoding cannot be opened, because somewhere along the way the name is changed and the wrong file is looked for. And Save writes over the document's file without a word even when another program has changed or replaced it since it was opened or last saved, so the other program's work is lost. The command line should open any name the system accepts. Save should first ask whether to overwrite, save under another name, or cancel.

At present the command-line path turns the parsed name into text before opening it. The test helper `openFromTheCommandLine` passes `QFile::decodeName(line.document.c_str())` to `openDocumentAt`, and `openDocumentAt` takes a `QString` and builds the absolute name with `QFileInfo`. Bytes such as `\xff\xfe` are not valid text. Decoding them probably replaces them, and encoding them back does not give the original bytes, so the program asks for a file that does not exist. The name has to stay in the system's own bytes from `parseCommandLine` all the way to `storeDocumentName`.

I considered finding a decoding that survives the round trip. The cleaner route is for `openDocumentAt` to take a `std::string` and make it absolute with `std::filesystem::absolute`. If that fails it falls back to the name as given. I keep a `QString` overload for callers that have text, and it only encodes. The test helper then hands `line.document` over unchanged. The new test builds a real file with a byte name by copying the saved `work.tvl` with `std::filesystem::copy_file`. It then defines `h(x)=3` and saves, so only the original carries `h`. It opens the copy through `parseCommandLine` and checks three things: no message box appeared, `plotSettings.documentPath` is exactly those bytes, and `h` is gone. The test has to remove that file itself, because `QTemporaryDir`'s clean-up goes through text and cannot spell the name.

For the second problem, Save needs to remember the file as this program last opened or saved it, and compare that with the file now on disk. `readDocumentFile` can hand back a stamp, which I keep together with the path it belongs to. Before writing, Save compares it with the current stamp. It asks only when four things hold: the path is the stamped one, both stamps are known, and they differ. A file that has vanished has nothing to lose, and a name given another way carries no stamp, so neither of those prompts. The box names the document on its first line and then explains. Its buttons read "Overwrite", "Save as.." and Cancel, and Cancel is the default, so a stray Enter does not destroy anything.

To simulate the other program in tests, I write a file named "theirs" and `std::rename` it over `work.tvl`. That is how many editors save, and it replaces the file rather than editing it in place. The stamp must notice that. This is probably more dependable than rewriting the same file, which can leave size and modification time looking unchanged.

The test helper that clicks "Save changes to" boxes needs to click other boxes too. I generalize it to `answerNextBox(start, answer)`, which matches on the start of the text, and keep `answerNextChangesPrompt` as a thin wrapper. The save test matches on `"work.tvl\n"`.

The table should fix four outcomes. When the file is unchanged, Save asks nothing and `work.tvl` starts with "001.200". Overwrite also leaves "001.200". Cancel keeps "theirs" and leaves the title ending in `*`. "Save as.." writes `other.tvl` through the file prompt, keeps "theirs" in `work.tvl`, and clears the `*`. Every case also checks that `other.tvl` exists only when "Save as.." was chosen.